When a staged batch is applied, every group of records is inserted as a bounded range, even when one group covers the entire batch. Replaced records also always trigger a second fill pass, even when no fill-in can reach any row beyond the new ones. For large single-group loads this is needless work. The batch should apply with fewer statements while writing exactly the same rows.

In applyGroups, each independent span lo..hi goes through runRange with s.insertAll, whether the table is keyless or the span replaces earlier rows. When lo is 0 and hi equals count_, the range bounds add nothing, so I want a whole-batch insert statement, insertWhole, run once with no parameters and checked for PGRES_COMMAND_OK. Partial spans stay on runRange. I am wrapping both paths in a small lambda, insertAll, and using it in the keyless branch and the after-delete branch. I am leaving insertNew alone because its logic is different. The insertWhole text has to be built wherever the other statements in s are prepared, and I still need to check that spot.

In the after-delete branch, deleteFound already returns a row whose first two columns are compared before the insert. I plan to read a third column that counts replaced records whose fill-in reaches some row other than its own new one. When that count is zero, the insert has already named every row the fill would touch, so I can skip s.fill. The deleteFound query has to produce that third column, which is work outside this function. Tests should check that a full-batch keyless insert and a sub-range insert write the same rows, and that fill still runs when the count is positive and gives identical results when it is skipped.